The crash-safety test kills the writer process after a random delay counted from process start. A kill that early may land before the writer reaches its write loop, so the round tests nothing. The test also counts settings lock files left by a killed writer as stray files. Kills should land while the writer is actually writing, and only truly unexpected files should be flagged.

Right now each round starts the writer, waits for waitForStarted, then sleeps a random 20 to 400 ms with QTest::qWait and sends SIGKILL. The delay is measured from process start, not from the point where the writer begins its loop. If startup is slow, the kill can land while the writer is still building the evaluator, the store and clock_settings. Those rounds prove nothing about crash safety, yet they still count as kills. I want the writer to announce that it is ready, probably a printed "ready" line just before the loop, and the test to wait for that line first. I loop on canReadLine with waitForReadyRead(100) under a 20-second QElapsedTimer cap, so a stuck writer cannot hang the test forever. After that I add a random 0 to 300 ms so the kill still falls at varying points in the write loop. If the cap runs out, the kill just goes ahead as before. The ready line must be flushed, because stdout on a pipe is buffered. That still needs checking in the writer.

The leftovers filter currently accepts only alarm.ini and clock.ini. A SIGKILL can leave the settings library's lock file behind. The next writer treats it as stale by its process id and carries on, so alarm.ini.lock and clock.ini.lock are expected and should pass the regex. Any other file beside them should still be reported.